The test support code repeats itself. Fixtures each build the sensor_services property section by hand, small helpers are duplicated between suites, and the lifecycle suite keeps two Init overloads. The three-argument one has a single caller, and that caller always passes the missing property file and a recorder of its own. I want these helpers tightened so each test says only what differs about its start. The tests must keep exactly the behaviour they check today, including that a start with no trace level never calls the sink. Less helper surface makes the tests easier to read and change.

The lifecycle fixture has two Init overloads. The full one takes a platform, a property file path and a TraceRecorder, and calls SS_Init with that recorder's Sink(). The short one forwards m_files->PropertyFile() and m_trace. The only place the full form is used is InvalidArgumentsAreRefusedWithTheirTrace, which passes m_files->MissingFile() and a silent recorder. So the freedom to pick any property file together with any recorder is never used.

I'll fold both into a single Init that takes the platform and an optional pointer to a TraceRecorder, defaulting to null. A null pointer keeps today's start: the real property file, traced into m_trace. A recorder means the case that exists: the missing property file, traced into that recorder. A comment on the helper must state this coupling, because it is not obvious from the signature. I'm not keeping a general version that takes a path, since nothing asks for it. The caller then passes &silent. It still asserts a zero result, tears down, and expects silent.Lines() to be empty.

In the same pass I drop the "dnsCacheTimeout = 0" row from the AStartReadsItsSettingsFiles table. The other suites stop prepending "[sensor_services]\ndnsCacheTimeout = 60000\n" themselves and hand their properties to the SettingsFiles constructor instead. So I still need to check how SettingsFiles now writes that section, and confirm the row is truly redundant rather than losing coverage. Elsewhere, ControllerCount moves into the shared support header (which now includes the sensor services header), and ReplyServer exposes its server directly. The remaining table rows and the silent-trace check must still pass unchanged. Those are what pin the refactor down.